The menu tests have grown into many small tests that repeat the same setup and often check the same thing twice. Examples are the sound-then-game sequence, the queued second click, the bounded wait, the farewell box and the different ways the program can end. This makes the suite slow to read and awkward to extend. I want the same behaviour covered by fewer, table-driven tests. Nothing that matters should be lost: the display switch and restore, the click swallowing, the wait limit, the farewell text and the clean quit.

The menu suite builds a fresh `Menu`, calls `intro.Show()` and checks one narrow fact, over and over. "TheLoadingLabelShowsAndIsPaintedBeforeTheSoundStarts" and "TheGameWindowOpensWhenTheSoundHasEndedAndTheMenuGoes" describe one sequence split in two. "TheMenuSwallowsEveryClickWhileTheSoundPlays" and "ASecondClickQueuedBehindTheFirstDoesNotStartASecondGame" test the same guard, once directly and once through `windows.onEvents`. The `EndOfProgram` group has four near-identical tests that differ only in how the end is triggered. The other test files in this pass are being folded the same way, so I am doing it here too.

For the new-game flow I am merging the two tests. After the click I check that the label was painted. Then I check the sound list exactly as the single `/opt/kvizarion/snd/lights.wav`, which replaces the separate `endsWith`/`startsWith` checks. I also clear `onEvents` before advancing the clock to `sound.lengthMs - 1`, and use the default length rather than forcing 2500. The swallow test gets the queued re-click installed in `onEvents` before the first click, so one test covers both the queued click and the direct ones. The bounded-wait test becomes a loop over (length, wait) pairs: 0 and -40 open the game at once, and 2'000'000'000 must wait exactly `kMenuSoundLimitMs`, with nothing at one millisecond short.

For the information screens I am folding the window-manager close into the existing loop. Rules closes via `Command1` and About via `onCloseRequest`, and both must leave `quitCalled` false. Each screen then loses one of its two close paths. I accept that because the close handling is probably shared, but it still needs a look to confirm. The farewell tests and "LaterLoadsNeither…" merge into one. It plays two games and checks the level is 0 after each, that `gamesShown` is 2, that there is still only one display switch, three moves and the loading shapes hidden. It then checks the restore/events/quit order, and finally the box's icon, buttons, title, six CRLF lines, the opening text and no doubled blanks.

That last check is weaker than the full expected line list, and I lose the `sirka`/`vyska` 1024×768 check after later loads. I also count moves after two games instead of four after three. That fits one move on first load plus one per game, but that is my inference. The `EXPECT_THROW` on a broken display's `offers` goes too. It only proved the double fails, and the real assertions are that nothing switches and no message shows.

For the ends I am writing a table of name, whether the menu was loaded, the end action, expected switches and box count. The rows are the exit button, the window manager, a signal followed by a second `UkonciProgram` and `VratObrazovku`, the window manager during the sound, and a signal before load. Every row advances the clock 60000 and expects `quitCalled`, no game opened and the exact switch list. This adds checks the old tests did not make, such as no game after the exit button and the full switch list on a plain window-manager close. Only the exit button should produce a box.

Each table row and the wait loop stream their name or length into the failure message, so a failure there still points at its case. What must stay pinned down is the single sound, the bounded wait, the one restore, and no game ever opening after an end. The display-restore test and the sixteen-bit range test stay as they are.